The cheats page's 应用 (apply) and clear buttons ignore failed file operations on Cheats.ini. If the file is read-only, is actually a folder, or the disk is full, 应用 can write some ticked cheats and not others. The player gets a half-changed file and no message. Clear fails the same way. The boxes are reset even when Cheats.ini is still there with its cheats in it. The wanted behaviour: an apply either lands whole or leaves the file exactly as it was, and the player sees an error box when a save or delete did not happen.

Today write_key passes each key to rt::settings_write and drops the result. on_cheats_apply just runs the ticked boxes in order: the grants, the power plant entries, BuildSpeed. When one write fails, the rest still run, and nothing records the failure. on_cheats_clear calls rt::delete_file and then unticks Radar, Satellite, MCV and the other boxes, whether or not the file went away. So the UI can show no cheats while the file still grants them.

I'll keep write_key's signature, because write_grant and power_plant_write call it and should stay as they are. I'll add a file-local g_write_failed flag instead. Once it is set, later writes are skipped and the flag marks the apply as failed. The ticked-box logic moves into an anonymous-namespace write_ticked. on_cheats_apply then snapshots the file before writing: whether it existed, and its bytes from rt::read_file. It clears the flag and runs the writes. On failure it restores the file. A file that did not exist before is deleted if this apply created it. An existing file is written back with its old bytes, but only if they changed, so a read-only file that never changed is not written to again. Then it calls tell_file_error(kCheatsNotWritten). I prefer this to writing a whole new file in one step because the settings helpers own the INI format. For clear, only a delete that failed while the file still exists counts as an error. A file that is already absent is fine. On a real failure, clear reports kCheatsNotDeleted and returns before any box changes.

tell_file_error and the message constants have to be declared in the shared header and defined somewhere. Tests should cover each refusal the host can play (read-only, a folder, a full disk), with and without an existing file. After a failed apply, the file should match its old contents or be absent as before. Exactly one error box should appear: title "[错误] :", one button 知道了, the alert sound, and no time-out. A failed clear should leave the boxes ticked.